The soak-test end rules take the force end's start as the tick the device's own force passes the force end limit. The program, however, starts its force-exit countdown when either the device force or the shown force passes first. Operator or PC requests made in between are therefore judged against the wrong tick and direction. Requests should count from the tick the force end was first reached on either force.

In `Tick`, `forceEndReached_` is set once the larger of |DeviceForce| and |ShownForce| exceeds `ExitF`. Separately, `forcePassTick_` and `directionAtForcePass_` are taken only when |DeviceForce| alone exceeds `ExitF`. If the shown force crosses first, the program is already counting down. The rules still anchor commands to a later tick and to whatever `DriveStatus` was current then. That is the mismatch.

I will record the tick and drive status on the first tick the force end is reached, guarded by `!forceEndReached_`, and reset that tick in `TestStarted`. `forcePassTick_` and `directionAtForcePass_` are still assigned when the device force passes, but they take those recorded values instead of the current tick and status. Device force over the limit implies the max is over it too, so the recorded values are always set by then, even on the same tick. A test should have the shown force cross a few ticks before the device force, with a direction change in between. It should check that a request made during that gap counts under the force end, with the earlier direction. It should also check that a device-first crossing behaves as before.